The trend window's progress bar can outlive the read it belongs to. If a long read such as "All" is underway and I pick a range that can be drawn from what was already read, the chart and the UTC status update, but the progress bar stays up even though nothing is being read any more. The same goes for channel-against-channel with fewer than two channels. Progress should show only while a wanted read is underway, and disappear the moment that read is abandoned, whatever abandoned it.

Today the progress bar in TrendWindow is hidden in only two places. One is onAnswered, which stops m_progressDelay and hides m_progress when an answer arrives. The other is the empty-selection branch of ApplyRange, which does the same by hand next to m_queries->Drop(). Elsewhere a read is dropped with m_queries->Drop() alone. That happens in ApplyRange when the waiting request is not a Steps request, and in ShowRange when scatter is on with fewer than two chosen channels. A dropped read never produces an answer, so onAnswered never runs, and the bar, or the delay timer that will show it, survives. That is the bug: the progress is tied to the answer arriving, not to the question still being wanted.

I want one TrendWindow::Drop that drops the waiting question and also stops the delay and hides the bar, declared next to Ask in the header. Every place that now calls m_queries->Drop() directly goes through it, including the empty-selection branch, so the three-line pattern lives in one spot. Hiding the bar at each call site by hand would work, but another site would probably forget it again, as the existing ones already did. While I'm in onAnswered I'll make the request reference const, since it is only read there.

The test should start a read of Range::All, wait until the TrendProgress bar is visible, then set the hour that was read before. Straight after that, without waiting, Querying() must be false, the bar hidden, and TrendStatus must end with " UTC". Then it should start "All" again and unchoose the only channel. That must leave the window not querying, the bar hidden, and the status "choose up to 4 channels".